Searching an English token always decodes every posting of every matching word from eindex.db, even when the caller already knows which documents can still match. On large indexes this makes multi-word queries slow. Word and phrase lookups should be able to keep only the postings of a given document set. The caller should also be able to learn how costly a token is before searching it, so the cheap words of a query can run first.

Today english_word_postings walks the word signatures, finds the matching index words, and appends each word's whole list through append_word_postings while counting entries into postings_read. There is no way to restrict the result to a set of documents, and no way to ask how big a token is without decoding it. I will split the loop into two steps. The first step collects the (offset, count) ranges of the matching lists. The second appends each range, and when a DocumentSet is given it filters the postings in place from the mapped file bytes instead of copying them first. If the range is misaligned or past the end, I fall back to append_word_postings so the fault is still reported. postings_read will count the entries of the lists found, not the entries kept after filtering, and the header comment must say so.

With the list ranges available separately, english_phrase_size can return the size of the least frequent word without any decoding, or 0 when the token has no words. english_phrase_postings gains the same documents parameter. Both new parameters default to nullptr, so existing callers keep working.

Tests should check three things. Filtered results must equal the unfiltered ones restricted to the given documents. A fuzzy match over several lists must stay sorted. The size function must return the minimum list size.